The in-process dev service that our tests and benchmarks talk to does not hold up under long or heavy runs. Its request log grows without end. Large uploads are copied several times on their way into storage and hashed while the state lock is held, which stalls other requests. Every request on a reused connection waits about 40 ms. A test that starts the service and stops it without sending anything can hang on stop. I want bounded log memory, cheap large uploads, no per-request delay, and a reliable start/stop. The per-endpoint counters must stay exact.

Today `record` pushes every non-control request onto a `std::vector<LoggedRequest>` and returns its index, which `set_status` uses later. Nothing ever trims that vector. JSON bodies and bodies without a Content-Type are logged whole, and other bodies are cut at 64 KiB. A long benchmark therefore keeps every request, and possibly megabytes of JSON, in memory. I want the log to hold only the newest requests, so it becomes a deque capped at a fixed count. I also want the logged body cut to a small fixed prefix whatever its type, with `body_size` still giving the full length. A plain index stops working once entries fall off the front. I keep a running number for the request at `log.front()`, hand out absolute numbers, and have `set_status` ignore any number that has fallen off or was wiped by `clear_requests`. Because of that, `clear_requests` must advance the front number past the entries it drops. The counters stay separate from the deque, so they still count every call since the last clear, and the header comment should say so.

Bodies are the bigger cost. httplib reads a POST or PUT into `req.body`. Then `storage_put` and `put_chunk` copy it again through `make_bytes(ctx.req.body)`. `storage_put` also hashes the body while holding `state.mu`, and `add_version` hashes it a second time at completion. For gigabyte uploads each of those is a full pass. I will register the body-carrying methods with httplib's content-reader handler form instead. There I reserve the string from Content-Length and append into it, then wrap it once into `Bytes` and pass it through `handle` and `run` into `Ctx`. Handlers use `ctx.body`, and storage can keep that same shared buffer. GET and OPTIONS keep the plain handler and wrap `req.body`.

I also want the hash computed once and outside the lock. The storage map then holds an object made of the bytes plus their sha256. `add_version` takes that object, and `complete` moves it rather than rehashing. This touches every reader of `storage`, including `document_content`, `documents`, `storage_get` and the plan's size field, all of which now go through `.bytes`.

There are edge cases in the reader path. Multipart bodies must still be consumed, so I read their parts and drop them. If the reader reports an incomplete body, the request should reach neither the log nor a route, matching what the library does when it reads the body itself. So I return early and set 400 only if the library left no status. Content-Length goes through `strtoull`, and a missing header simply skips the reserve.

The 40 ms comes from the library writing a reply's head and body separately. Nagle then holds the body back until the client's delayed ACK arrives. Enabling `set_tcp_nodelay` on the server fixes that, since Linux passes the flag from the listening socket to each accepted one. For the hang: httplib's `stop()` does nothing until the accept loop is running, so a stop that arrives too early leaves the thread and the join blocked. `start` will spin-yield until `is_running()` is true, or until the listen thread has returned. The return check covers the case where listening fails, so `start` cannot loop forever.

Tests should pin down several things. Counters must keep counting after the log has rolled past its cap. `requests()` must return oldest first and never more than the cap. A status reported for a request that has been evicted or cleared must not land on a different entry. Logged bodies must be truncated, including JSON, while `body_size` stays exact. The storage ETag and the document sha must still match the content. Start followed by an immediate stop must return. A truncated upload must leave the log untouched.